Asking a prepared report for a page's paper layout currently builds the whole page just to read its size and orientation. For long reports produced from a page source, this wastes work and pushes other pages out of the small cache of kept pages. The layout, size and orientation of any page should be available cheaply, without building the page, so that printing and PDF export can query them freely.

Right now `pageLayout` calls `pageData(index)`, which either returns a stored page or, when `m_made` is set, makes the page through the source and keeps it among at most `kKeptPages`. The layout only needs `size` and `orientation`. So every layout query can trigger a full `makePage` and an eviction. PDF output asks for each page's layout just before painting it, so this cost lands on every page. I will add `pageSize` and `pageOrientation` to `PreparedReport`. When nothing has been made from a source, they read the stored `PreparedPage` directly. Otherwise they ask the `PageSource`, which gains pure virtual `pageSize` and `orientation`. Each existing source then has to implement them. The paginating one can answer from its `m_layout`, since every page shares one layout. Any other sources still need a look.

`pageLayout` then builds from these two values and keeps the rule that landscape sizes are transposed back to portrait for `QPageSize`. A test should use a counting source to check that `pageLayout` makes no pages. It should also check that a landscape page still gives the same `QPageLayout` as before, and that reports without a source behave unchanged.